The editor's three sizes (smallest 1060×720, initial 1380×900, largest 1800×1180) are written as separate literals in the editor, the benchmarks and this test support file. The copies can drift apart. The standalone window can also give the editor a size outside its shape. Every place should share one definition of the editor's shape.

Today this test header builds editorSizes, the sizes every panel picture is made at, from literal points: 1060×720, 1380×900 and 1800×1180. The editor defines the same numbers as private constexpr values in its own source file, the paint benchmark repeats all three again, and the tick benchmark repeats the initial and largest. Nothing ties any of these together, so changing a limit in the editor would quietly leave the pictures and measurements at the old sizes. I am moving the shape into one EditorShape header. It holds the minimum, initial and maximum widths and heights, plus applyTo, isAllowed and a keeper the editor can call from resized(). That way the standalone window cannot push the editor off-shape.

In this file I only include the new header and build the three points from its constants, keeping the order smallest, initial, largest, because the comment and the callers rely on it. The editor's source and the benchmarks need the same swap. Tests should cover two things. The focus-disc texts have to fit at all three sizes. The standalone window must keep EditorShape::isAllowed true for any size it is given, whether from its corner or from outside.